The VDCP recorder, store and source devices hand out a raw pointer to the serial engine they send through. That engine may belong to another device sharing the port, so it can be closed or replaced while a caller still uses it. Commands sent over a shared port should keep the engine alive for as long as they run, with no dangling use.

Today CVideoRec_VDCPX::GetVDCP returns a bare ISerialVDCP pointer taken from m_Route.Get. DevIsOpen, DevTest and OnEncoder keep that pointer, or the one from m_Route.OpenRoute, in a local and call IsOpen, Test, or build an EngineEncoder over it. Underneath, the route asks the engine's GetSharedPort for the port, and that port can be another device's engine. Nothing in the raw pointer keeps that engine alive. If the owner closes or drops it while a test or encoder step runs, the pointer dangles. The store already hints at the right model: its loader captures m_Route.SharedEngine() so that the thread holds the engine jointly.

I want GetSharedPort to hand back a std::shared_ptr. Then VdcpEngineRoute::Get and OpenRoute return one, and every GetVDCP follows, because each one returns what m_Route.Get returns. Callers then keep a const shared_ptr local for the length of the call. The null checks stay as they are. EngineEncoder still takes a reference, which is fine because the local outlives step(encoder). A test should pin down that DevTest and OnEncoder still return 0 when there is no engine. It should also check that an engine released by its owner during a call stays usable until that call returns.